Reading and writing settings through the INI file class gets slow on large files. Every `value` or `setValue` call scans the whole file again. On each line it re-parses section headers, trims the line, checks for comments and copies key text. Code that does many lookups or writes in a row therefore pays for the whole file on every call. I want lookups to stop redoing this per-line parsing on each call, so that repeated access stays cheap. Section and key matching must behave exactly as it does now: case-insensitive, comments ignored, keys read up to the first `=`.

Right now `findSection` walks every line and calls `sectionName` on each one. `findKey` walks the lines of a section and, for each line, trims it to look for a leading `;`, searches for `=`, and compares the trimmed text before the `=` with the key, ignoring case. None of this is remembered. `setValue` does a `findSection` and a `findKey` every time, so a sequence of N writes to a file of L lines does about N·L rounds of parsing. The work is not the comparison itself but classifying each line over and over.

My fix is to classify each line once and keep the result next to the text. I'll add a small per-line record with a kind (Other, Section, Key) and the trimmed name, and store it in a list that runs in parallel with `m_lines`. Both lookups then only check the kind and do a case-insensitive compare on a name that is already prepared. Building an index keyed by section or key name would be faster still. But duplicate sections and keys, the first-match rule, and insertion at positions in the middle of the file would all make that index hard to keep correct. A parallel list keeps the current scanning logic and its ordering exactly as they are.

The classification has to match the current rules. A section header comes first, via `sectionName`. Next, a line whose trimmed text starts with `;` is a comment. Then a key needs an `=` at an index greater than 0. A line starting with `=` stays Other, as today. `findKey` used to check comments on the trimmed line and `=` on the raw line, and I keep that split. Checking section headers before comments is new, but it should be harmless, because `findKey` only looks at lines after the header and before the next one.

The real risk is the two lists getting out of sync. Every change to `m_lines` has to go through a helper that writes the text and its info together. `fromLines` builds the info list up front. `setValue` replaces, appends and inserts only through `setLine` and `insertLine`. That includes the blank separator line and the new `[section]` header, so a newly added section can be found on the very next call. The loop that steps back over trailing blank lines still reads `m_lines` directly, which is fine since it only reads. Any other code in the class that changes `m_lines` still needs a look, and I'll keep `m_info` declared right beside it with a comment saying there is one entry per line.

Tests should cover the following. A section added by one `setValue` must be found by a later `value` or `setValue`. A key inserted into an existing section must then be updated in place, not duplicated. Commented-out keys must stay invisible. Lines like `=x` must not count as keys. Keys and sections must still match regardless of case. Saved output must be byte-for-byte unchanged.